When the start wizard makes a card and the sender's name is long and has letters that hang below the line (g, j, p, q, y), the "From:" text at the foot of the card can be drawn so low that its descenders touch the card's bottom edge or run past it. The layout seems to go by the text's box, not by where the glyphs actually land. The sender should keep at least as much room from the bottom edge as the title keeps from the top edge, on small cards as well as credit-card sized ones, so the card looks balanced and prints without clipping.

The wizard test already checks that every text lies inside the card and that the title comes first and the sender last. It compares bounds(), which is the item's box. That is not enough, because a box can fit the card while the drawn glyphs, especially descenders on the last line, reach lower than the box suggests. That is probably why the bounds checks pass while the card still looks wrong. So the thing to measure is the ink itself.

I mean to draw only PARTY_FROM into a transparent QImage the size of the card, using drawContentsInView with the painter scaled by 8, then scan upward from the bottom row for the first pixel with non-zero alpha. Dividing (lowest + 1) by the scale gives where the ink ends in points. That way the real font metrics are checked and the layout model is not trusted. The check is that the card height minus the ink bottom is at least the title's top, the title's margin from the top edge, with a 0.01 tolerance. I prefer this to comparing the sender's bounds against a fixed margin constant, because it ties the rule to what the user sees and to the card's own top margin, whatever that margin is.

Two cards are worth covering: a small 60 x 40 mm one, where space is tight and the layout may shrink or wrap, and 85.6 x 54 mm. The sender string is long and full of descender letters, and it stays within the 40 characters the field probably allows. I assert that the text really is "From:\n" followed by the sender, so the test cannot pass on a truncated name. I also assert that something was drawn at all, so an empty image does not pass silently.

The layout code itself still needs a look: wherever it places the sender at the foot, it should leave room for the font's descent and not only its ascent and line box. The test needs QImage, QPainter and std::ceil for sizing the image.